The shared host test fixture has a wider interface than the tests need. It publishes the view's width and height as constants. Its click, press and release helpers take extra modifier or button arguments. It carries a right-click context-menu helper and a check for whether an external PDF program is installed. Each of these is more surface to maintain and document. The fixture should offer only what the tests actually call. Any test that needs to skip when qpdf or pdftoppm is missing should still skip cleanly, with its existing message.

Today the fixture header declares kViewWidth and kViewHeight, and makeView passes them to resize. ClickAt accepts a keyboard-modifiers argument. PressAtViewport and ReleaseAtViewport accept a mouse button. RightClickMenu installs a chooser on the context's G_ContextMenu, right-clicks the centre of an annotation's rectangle through ClickAt with Qt::RightButton, records the entries offered for one group, and then clears the chooser. PdfTools::Has is a thin wrapper over QStandardPaths::findExecutable. These look like options added for tests that probably no longer use them. I still need to grep the test sources to confirm there are no remaining callers before trimming.

My plan is to shrink the interface to what is used rather than keep the extras as harmless defaults. Defaulted parameters and idle helpers still read as supported behaviour, and they imply coverage that no test exercises. Press and release become left-button only, calling QTest with Qt::LeftButton and Qt::NoModifier. ClickAt keeps its button parameter, so a right click is still possible, but it always sends Qt::NoModifier. makeView resizes the view to 1000 by 800 directly, so the size it gets does not change. Removing PdfTools::Has leaves the fixture source with no use of QStandardPaths, so that include goes. The comment on the PdfTools namespace should stop promising a skip helper.

The one caller I know of for Has is the minireader test's initTestCase. It must call QStandardPaths::findExecutable for qpdf and pdftoppm itself, include the header, and keep the same QSKIP message. Any test still passing a button to PressAtViewport or ReleaseAtViewport, a modifier to ClickAt, or calling RightClickMenu will fail to compile, which surfaces the callers I missed. No new behaviour needs a test. Building every test target, and seeing the minireader suite still skip when the tools are absent, pins down the change.